The command-line behaviour of the gateway programs needs to be dependable and checked. Today `tsl-gate` probably trips over Qt's own options such as `-platform xcb` or `-style=fusion`, which users and launchers pass routinely. An unknown option exits with 1 and only says "Unknown option …". Errors should instead exit with 2, name the program, and show usage. A missing value after `--lang` should be reported clearly. `tsl-gated` needs the same handling for `--help`, unknown options, a bad `--rescan` number and stray arguments. `--help` and `--version` must work on a machine with no display.

The `commandLine` test always runs `bin/tsl-gate` under `TSL_TEST_BUILD_DIR` and skips if it isn't built. It passes the caller's environment straight through and reads the merged output. It checks only `--version`, `--help` and one unknown option, which expects exit code 1 and the text "Unknown option 'bogus'.". Nothing covers `tsl-gated`, Qt's toolkit options, a missing option value, or running without a display.

The tension is ordering. To answer `--help`, `--version` or a usage error without a display, the options have to be parsed before the window's application object exists. But the application object is what normally strips `-platform`, `-style`, `-display` and the rest. If I parse first, the parser sees those as unknown options and fails. Letting the application object consume them first would need a display, which is exactly what I want to avoid. So I filter the toolkit's own options out of the argument list before parsing, with a new static helper, `StartupOptions::withoutToolkitOptions`. It keeps argv[0] and non-option words, and it copies everything from `--` onward untouched. It drops known flags like `-reverse` and `-sync`. For options that take a value, it drops both the `name=value` form and the `name value` form, skipping the next argument in the latter case. Whatever the toolkit does not own stays in the list, so real typos are still reported.

Some edge cases need care. `-style=fusion` and `-platform xcb` use the two different value forms. A name with either one or two leading dashes should match. A short option such as `-v` must still reach our parser and print the version. `--lang` given without its value has to produce "Missing value after '--lang'." and not be read silently as something else.

Beyond the helper, the `tsl-gate` startup has to parse the filtered arguments before creating its application. It should exit with 2 on errors, prefix the message with the program name and follow it with usage. `tsl-gated` needs matching handling: help that lists `--register` and `--rescan <seconds>`, and a check that the rescan value is a whole number above 0. It should also refuse positional arguments with "Unexpected argument 'now'.". How each `main` is laid out today still needs a look.

For the test, I add a `program` column so one table drives both binaries, and I build the path from it. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment, so any case that quietly needs a display fails here. The "toolkit options pass" row combines `-platform xcb`, `-style=fusion` and `-v` and expects exit code 0 with "0.2.0". That pins down two things: the toolkit options are filtered out, and the program exits before the application object would try to open xcb.